Every window benchmark fixture (import, camera, live, account, transfers) builds the same scaffolding by hand. Each one sets up a temp directory, a settings store, a memory credential store, and a MainWindow with stubbed open and close seams. It then opens the core's database and writes a destructor that resets the window and closes the database. The copies can drift apart, and each new benchmark means pasting this code again. I want one shared fixture that all the benchmarks use.

In the import benchmark, ImportBench owns a zqtest::TempDir, a SettingsStore under config/settings, a MemoryCredentialStore and a unique_ptr to MainWindow. Its constructor fills a WindowStart with the two places (data and Pictures) and with seams that open and close at once. It then constructs the window and calls zq::dbOpen on the core's database path with dbMigrations and dbTableIdOf. The destructor resets the window and then calls dbClose, in that order. The camera, live, account and transfers fixtures hold the same block almost word for word. The account and transfers benchmarks also keep their own small event-pump helpers.

I will pull this into a common base in a shared header, with a BenchWindow that keeps dir, settings, credentials and window as members. Fixtures still touch these members directly: they write settings before the window exists, build paths from dir, and use window everywhere. Construction goes through an explicit open() call rather than the base constructor, because some fixtures (camera, live, account) must change settings or credentials before the window is built. The base destructor then owns the window-then-database teardown order. The event pump moves there too, as pumpEvents, so the per-file copies can go.

ImportBench becomes a subclass. Its constructor calls open() and keeps the databasePath lookup that it still needs for its own setup. The includes for db_migrate, temp_dir and main_window drop out of this file. There is no behaviour to test beyond the benchmarks still building and running the same way. I should check that the base tears things down in the same order so no statement outlives its connection.